The `report` command says its default is nominal power, but a report made without `--average` comes out in average power. That is because the power window opens in average power, and the command only touches the power choice when `--average` is given. The command should produce a nominal-power report unless `--average` is asked for, and an average-power report when it is, so that the "Mode:" line and the total agree with the options. Typing `--count` values into the window and the existing error messages for outputs or fixtures a controller lacks should work as they do now.

Today `runReportCommand` builds the calculator window with `createCalc` or `createCalc2`. When `--average` is set, it finds a `QRadioButton` named "Option2" by object name and checks it. Otherwise it leaves the window alone. `typeCount` works the same way for counts: it looks up a `QLineEdit` through `power::kBoxNames[column][row]`, checks that the box's geometry intersects the window's rect, and sets its text. Since the window opens in average power, leaving it alone means the nominal default never happens. That is the bug.

The simplest fix would be one more `findChild` for "Option1" in the else branch. But that adds a second string lookup into widget internals on top of the box-name lookup the command already has. `PowerWindow` owns those buttons and boxes and already has `box(column, row)` and `showsOutput`. So I'd rather give it two narrow entry points that act as a user would. One types into input box `row` of an output and returns false, typing nothing, when the row is outside 1 to `kRows` or the box is missing or outside the window's rect. The other chooses nominal or average power by checking the matching option button, so its click procedure runs. The command then always calls the power choice with `invocation.isSet("average")`, and the nominal default is explicit. This also lets me drop the `QLineEdit`, `QRadioButton` and `gridrows.h` includes here in favour of `powerwindow.h`.

The factory returns a `QWidget*`, so I need a `qobject_cast` to `PowerWindow`. If that fails, the command should fail with a clear message rather than dereference null. The "this controller has no CV1 output" message for the 36 W controller has to keep coming out, and the new call's false result covers both a missing box and one outside the window. The command still does its own `fixtureRow` lookup, so "no such fixture" keeps its earlier return.

Tests should pin down both choices on the 75 W controller with the same count, `CC1:1=3`. Without `--average` the report must say "Mode: Nominal power" and "Total nominal power: 10.5 W". With `--average` it must say "Mode: Average power" and "Total average power: 7 W". The existing no-CV-output and no-such-fixture cases should still pass unchanged.